Several test helpers build their IDirect3D9 with Direct3DCreate9, which hands back exactly one reference. Each helper should plainly take over that reference: no extra AddRef, no leak, and the ownership handoff obvious to anyone reading the code.

Today these helpers pass the result of Direct3DCreate9 to ComPtr::Attach. That includes TestDevice's constructor, where it goes into direct3d and is checked right after with !direct3d. On a freshly constructed, empty ComPtr this probably already owns the single reference correctly. The trouble is that Attach means different things in different COM wrappers, and some add a reference on attach. A reader has to know WRL's exact rule to be sure there is no leak. I write the raw pointer through ReleaseAndGetAddressOf instead. That empties the holder and then stores the pointer without touching its count. I add a short comment saying it takes over the one reference.

I don't use a plain assignment from the raw pointer, because that would AddRef and leak a reference.

A failed Direct3DCreate9 still leaves the holder null, so the existing early return keeps working. The same pattern needs to go into every helper that does this: FailingGameApp, the RealDirect3D test, the TimedAttempt test and HiddenWindowDevice. Other files may have the same pattern and still need a look.

A test could check that releasing the holder drops the object's count to zero.